The Windows picture buttons in the settings dialog cannot be used from the keyboard. When a button has the focus, pressing Space or Enter does nothing. The focused face differs from the idle one only by a pale inner edge, so a keyboard user can hardly tell which button is focused. The buttons should show a clear focus mark and act on Space and Enter like a click.

Today Win32PictureButton::Handle forwards WM_SETFOCUS and WM_KILLFOCUS to button_.GotFocus() and LostFocus(), and those redraw the face. It ignores keystrokes, so nothing turns Space or Enter into a click. PaintWindow draws the face, the text and nothing else. The shared PictureButton is gaining KeyPressed(), which calls on_click only when enabled_ is kTrue. The Win32 side only needs to call it from WM_KEYDOWN for VK_SPACE and VK_RETURN. Other keys go to break so the usual handling still applies.

Enter is the tricky case. The dialog manager probably treats Enter as the default button or IDOK before the control sees it. So I answer WM_GETDLGCODE with DLGC_WANTMESSAGE, but only when the MSG in lparam is a WM_KEYDOWN of VK_RETURN, and return 0 otherwise. That keeps Tab navigation working. The lparam can be null, so that case must be checked.

For the mark, PaintWindow calls DrawFocusRect inset by 3 pixels when GetFocus() equals window_. Both focus messages must invalidate the window, or the mark stays stale. The Qt button needs the same mark and key handling. A test should check that Space and Enter on a focused, enabled button fire on_click, that a disabled button does not fire, and that the probe's focus command reports the focused control.